An estimate whose row tree is deeper than a file can hold saves without complaint, but the file it produces cannot be opened again. The tree view also lets users keep inserting rows under the deepest row until they reach that state. A save that cannot be read back should fail with a clear message naming the offending row, and the old file should stay as it was. The editor should not offer to insert a row that would be too deep. Working out each row's level on save should also stop costing a full walk to the root for every row.

Today the writer computes each row's "level" by walking from the row to the root and counting parents. This runs once per row and has no upper bound, so a long chain costs time proportional to the square of its depth. Nothing compares that depth with EstimateJson::maxLevels, which I take to be the deepest tree the reader accepts. The writer therefore happily emits a level the reader will refuse. The tree tab's "Insert row under" action has no limit either, so the UI can build exactly that tree.

In the writer I plan to turn depthOf into a member that keeps a path: the last row written and its ancestors, root first. Rows normally come in pre-order. For each row I pop entries until the path ends at the row's parent, push the row, and the depth is the path's size minus one. A root pops everything and lands at 0. If the parent is not on the path, the rows are in some other order. In that case I fall back to walking up the parents, but the walk stops once it passes maxLevels, so even a pathological order costs at most about the limit per row. The path has to be cleared at the start of every table, because rows of different tables must not share ancestry. I considered simply caching depths in a map keyed by row. That adds a lookup per row and memory for the whole table, while the stack matches the order the writer already uses.

writeRow then refuses any row whose depth is at least maxLevels, which would be one level more than a file holds. It sets m_problem to the row's "parent" place with a message saying the row is more than maxLevels levels deep and that a file holds at most that many. It returns false before opening the object, so the save fails the same way a non-finite number does and the old file is kept. The level written is the same depth value, so a file still agrees with its own tree.

The tree tab needs a matching check: disable "Insert row under" when the target row already sits at the deepest level a file holds, and have a testable insertRowUnder that changes nothing and returns false in that case. The tests should pin down that saving a chain of maxLevels rows under a root fails, with the exact path and message, and that the original file survives. They should also check that inserting under the deepest row of a maxLevels-long chain is refused, that inserting one level up succeeds, and that the result still serializes and parses.